The test that checks the engine never sends the install's secret to a listener that aria2 did not open only covers a stranger bound to 127.0.0.1 on the client port. A foreign process can also catch those connections by binding the same port on every IPv4 address (0.0.0.0) or on every address (::). The test never tries either of these, so a regression there would go unnoticed. The test should also cover a foreign listener, belonging to another user, bound each of those ways before the start. It should confirm that such a listener gets no request bytes and that the engine shows its box.

NoRequestReachesAListenerThatAria2DidNotOpen runs a table of cases. Each case names an owner (kNobody or getuid()) and a moment when the port is taken: before the start, while aria2 starts, or after aria2 ended. The takePort lambda builds a testsupport::RecordingListener on ClientPort for the case's user. That constructor takes only a port and a user, so every listener the test makes sits on 127.0.0.1. The claim in the comment above the test is wider than that. It says any listener in aria2's place gets nothing. But a socket bound to the wildcard address on that port receives connections to 127.0.0.1 just as well, and the test has no case for it.

I want the bind address to be part of each case. So the case struct gets an address field, and takePort passes it through to RecordingListener. The helper needs a third constructor argument, with a default of "127.0.0.1" so its other callers stay as they are. The helper hands the address to the python listener script as an extra argument. That script probably needs to parse the argument and choose the address family itself, since "::" needs IPv6. That still needs a look. One choice was to add separate wildcard tests. I prefer to keep one table, because the timing logic and the expectations are the same for every case. I am also not adding wildcard variants of the while-starting and after-ended cases. What matters is the bind itself, and before-the-start covers it without more timing-sensitive runs.

There are edge cases to keep in mind. A "::" bind only catches IPv4 traffic if the socket is dual-stack, so the listener should make sure dual-stack is on, and the header comment says "::" means every address, IPv4 ones too. On a host with no IPv6, listening() may be false. How the test treats that still needs checking, so the case does not pass when nothing was tested.

The existing cases keep "127.0.0.1" explicitly. I will also widen the test's comment to say a listener can be "bound there or to every address". For the two new cases the test should pin down the same things as for the old ones: aria2 does not start, the engine shows its box, and the recording listener saw zero bytes.